The tests for finding the capture device by name still keep the "a failed bind ends the search" case as a test of its own. It sets up its own "Broken" and "Good" devices, but it checks the same walk over the device category that the first-match test already drives. We want the first-match test to also show that a failed bind on the matching device makes the search report nothing and bind no later device. The suite gets shorter, and the rule reads as one story: first exact name wins, until a bind fails.

Today FindCaptureDevice has two tests about how the walk ends. The first-match test adds "First" under kCameraName. It also adds devices that differ and a later "Second". It checks that the found filter is "First" and that neither "Bind(Other)" nor "Bind(Second)" was ever counted. A separate test, AFailedBindEndsTheSearch, builds "Broken" and "Good" devices, scripts "Bind(Broken)" to return E_FAIL, and checks that the search fails and "Good" is never bound. Both describe one loop: stop at the first device of exactly that name, whatever the bind returns.

I fold the second case into the first, since the world already holds the right shape. After the successful find, I script "Bind(First)" to fail with E_FAIL and call FindCaptureDevice again. It must return false, even though "Second" has the same name and sits later in the category. The existing final check then covers both calls at once: the count of "Bind(Other)" plus "Bind(Second)" stays zero. That is exactly the "no later device is bound" guarantee the removed test gave with "Good". I rename the test to TheFirstDeviceOfExactlyThatNameIsBoundUntilABindFails so the title states both halves.

I keep the check order as it is: the success case first, then the scripted failure. The scripted failure probably applies only to later binds, which is why the first call still finds "First". The eighty-byte name test stays as it is. This file needs nothing else.